Peer-based tests skip themselves whenever a helper program such as qpdf or pdfdetach is not on PATH. That also happens on CI, where the setup script is meant to install every peer. A broken setup there goes unnoticed, and the coverage silently disappears. On CI, a missing peer should be reported as a failure.

Right now havePeer just runs "command -v" through runPeer and returns whether the exit code is zero. Tests use it to decide whether to call GTEST_SKIP. Locally that is the right behaviour. On CI, though, scripts/setup installs every peer, so a missing one means the setup is broken, not that the test should be skipped. The new attachment merge test depends on pdfdetach, and it would just disappear from the results if that program were not installed. I'll keep the return value the same so callers still skip cleanly. When the lookup fails and the CI environment variable is exactly "true", I'll add ADD_FAILURE naming the program, which fails the calling test without aborting it.

Keying on CI=true rather than any non-empty value avoids surprises with other settings. The file now needs gtest and string_view. The header comment on havePeer should also say that a missing peer fails the test under CI=true.